The zero-point table's note spells out the scoring continents (EU, AS, SA, NA, AF, OC) as a literal string. It can drift from the continents the scoring rule actually accepts. The note should always name exactly the continents that score, in the rule's order.

Today ZeroPointTable sets its note to a fixed sentence listing "EU, AS, SA, NA, AF, OC". The scoring side keeps its own set in kContinents, stored as the delimited string ":EU:AS:SA:NA:AF:OC:". PointsFor searches that string for a ":XX:" window built from the reference's first two characters. So the host repeats the rule by hand, and the two copies are free to disagree. The delimited form also can't be iterated cleanly for display. Parsing the colons in the host would work, but it would bind the host to that encoding.

I'll turn kContinents into an array of six two-letter views, in the order the summary names them. PointsFor then uses std::find on the reference's first two characters. In the host I'll include scoring/contest.h and build "EU, AS, ..." with a small ContinentList helper, joining with ", " and no separator before the first. A test should confirm the note text is unchanged, and that zero-point and continent scoring still classify references the same way.